The WAV fuzzer writes every input to a per-process file under /tmp and then reopens it through the source. That costs a disk write and a file read on every iteration. It also hard-codes a Unix temp path and leaves the file behind when the run ends. The fuzzer should feed the bytes straight to the WAV source as if they had been read from a file. It should also run the loader at full speed instead of sleeping between blocks.

Right now the harness builds a path from getpid() under /tmp, fwrites the fuzz data there, closes the file, and calls setFile with that path, so the source reads it all back. That is the only reason the harness includes unistd.h and keeps the fuzzPath helper. The file is never deleted, and the path assumes a Unix layout.

The source already works from an in-memory platform::FileBytes, and readFileWithDefaults yields one. So I can build a FileBytes with copyOf(data, size) and hand it to setFile together with a nominal name, "fuzzed.wav", so the extension still matches. Passing the bytes avoids touching disk at all, which is better than only moving the temp file somewhere portable. I still need to check the exact meaning of setFile's third argument. If copyOf returns null I bail out.

The loaders also sleep a millisecond between blocks to leave room for the audio thread. That is pointless here and slows the fuzzer badly, so I call TrackSource::pauseLoaders(false) before opening. The existing checks stay in place: the trap on the dataBytes starting at sampleData running outside [data, data+size), and the static overview bitmap that must outlive the source. Empty input has to go through copyOf cleanly. The other decoder fuzzer needs the same treatment.